The Split page's cut list can only be edited through text fields and buttons. The file's sound is never shown there, so a user cannot see where the quiet gaps between tracks fall. The Cut page already shows a waveform. The list step of the Split page should show one as well, with the cut points marked on it. Users should be able to add, select, drag, remove and seek to cut points directly on the waveform, and the list should follow every change.

Today TSplitPage::OpenSplitInput reads the header, opens the player and calls ShowFile. ShowPosition updates only Label14 and TrackBar1, and ShowStep raises the step's groups. Nothing draws the audio. The Cut page's WaveView1 now loads its own peaks through Load(path), so I can reuse the same widget here instead of copying the background peak-building code that the main form used to hold. In the page's constructor I set the widget up after RememberChoices. When a file opens I pass it the length and the frame duration, computed the same way as for WaveView1 (SamplesPerFrame * 1000 / max(1, SampleRate)). Then I refresh its rows and start the load. ShowPosition moves its cursor.

The view should be visible only on the list step. ShowStep sets its visibility from GroupBoxadv's. That call has to be guarded against a null wave_, because ShowStep probably runs before the widget exists. The rows mirror list_ and the selection from view_. Seeks keep playback running if the player was playing. Edits are ignored while a split is running. A test should pin down several things: a double-click and M add cuts, and a dragged cut moves both neighbouring rows and their text in the list. Ctrl+arrows step between cuts, and Delete removes the selected one.